Scanning a day of datafiles spends far too long on shadow counting. Every decoded frame currently costs work in proportion to the pixel window, not just to the segments it actually holds, so long days with many frames are slow to scan. The per-pixel shadow counts must come out exactly as they do now, and a frame that fails to decode must still add nothing.

Right now shadowTally keeps its own buffers. addFrame walks the frame into m_frame, a difference array that holds the frame's lines until it has decoded whole, and probably folds it into m_difference only on success. readShare then calls moveInto after every frame that decodes, which turns the differences into `window` counts, adds them to that minute's slot and clears the buffers. That prefix sum and clear over the whole window happens once per frame, which dominates when frames have few segments. I want the caller to own one difference array of window + 1 values per minute and camera, and to have addFrame write segment starts and clamped ends straight into it. The conversion to counts then runs once per minute when scanDay merges the parts, through a free function, addShadowCounts. Decoding into a scratch copy first would bring back the per-frame clear. Instead, on failure I walk the same bytes again with sign -1. The walk is deterministic, so it fails at the same code and takes back exactly what it added.

Segments starting at or beyond the window are skipped, and ends are clamped to the window, so index `window` is the one extra slot. The line buffers are sized to RLE_MAX_LINE_SEGMENTS up front and held in locals so the hot loop stays in registers. Tests should check that the counts match the old results and that a frame truncated partway through leaves the difference array unchanged.